The parameter-file loader does more than read. It writes straight into the live block state and the saved notes, and it puts its own error dialogs on the display. So the read can't be tested or fuzzed without a fake display, and it decides on its own what a refused file does to the application. The application should own that decision. When a file is refused, the blocks already loaded and whether they are trusted should stay as they were. The previous file's notes should still be dropped, so a later save can't write them under blocks they didn't come with. The failure should name the file.

Today LoadParameterFile takes the BlockState, the ParamFileState and a Display. It clears ParamFileTail first, so a failed load can't leave old notes behind. On CannotOpen it shows kFileOpenFailed. On TooLarge, or when any of the four lines after the ruler fails IsBlockText, it shows kBadFileFormat. Only on success does it copy the four lines into blocks.Blocks, set BlocksKnownGood and store the tail. SaveParameterFile likewise shows kFileSaveFailed itself. Because the file layer is tangled with the display and with live state, the unit tests and the fuzzer need a RecordingDisplay. It also means the rule for what a refusal does to the blocks lives in the wrong place.

I want the file layer to be pure. ReadParameterFile takes only a name and returns the read blocks, the tail, and an optional Failure carrying a FailureKind and the file name. WriteParameterFile returns an optional Failure, and ParameterFileText takes the bare block texts. I could keep the out-parameters and just stop showing messages. But then the read still reaches into BlockState and owns the trust flag, which is exactly the decision I want the caller to make. Returning a value makes that decision the caller's.

The Open handler in the application then has to apply the read. On success it sets the blocks, BlocksKnownGood and the tail. On failure it leaves the blocks and the trust flag alone, clears ParamFileTail, and reports the Failure so its kind and file name reach the display. Save paths need the same reporting. The param-file tests move to fixture helpers that collect failures, and the fuzzer checks the returned value instead of a display.

The application test should pin this down. First, open a good file with no port: the blocks become known good, the tail is "a note\r", and there is a NoLink failure with an empty detail. Then open a bad-format file and a missing file. Each must leave Blocks and BlocksKnownGood unchanged and empty the tail. The failure kinds must carry the exact paths, BadFileFormat and FileOpenFailed in order. Finally, after a reset, opening the bad file must leave BlocksKnownGood false, which shows a refusal never grants trust.